Importing large USGS RDB files is slow in the per-field work: splitting each line on tabs, cutting dates, checking the provisional code, and comparing prefixes. Millions of lines hit these tiny searches. This per-field cost should come down, and results must stay identical.

SplitRdbFields already scans for the tab by hand, with a comment saying that a plain loop beats a library call on fields this short. The same idea is needed elsewhere. CutDate calls find twice per date, and the RDB reader calls find twice on the code field to look for 'P' or 'p'. So I'm moving the scan into one shared inline helper, FindInField, declared next to StartsWithNoCase. It returns npos when nothing is found, just like find. SplitRdbFields then tests for npos instead of cut == line.size(), and CutDate switches to the helper. The provisional check becomes a single pass over the characters rather than two finds. In StartsWithNoCase, an exact match now short-circuits before calling UpperAscii.

Edge cases: `from` past the end must return npos, and the loop guard handles that. An empty last field, and a trailing CR or LF on the last field, must still be handled as before. Tests should pin down field splitting on lines that have empty fields and mixed line ends. They should also cover both date-separator errors, a lowercase 'p' marking a value as provisional, and case-insensitive prefix matches.